In the main window, the report pane beside the drawing has a fixed width, so users cannot see long report lines. They should be able to drag a thin band on the report pane's left edge to widen or narrow it, with the pane's right edge staying put. Widening should stop where the drawing still keeps its minimum room, and narrowing should stop at the pane's usual width.

Today `ClientResized` lays out the window from the client size alone, so the report pane's width is whatever the layout rule picks. I'll keep a requested report width on the window and pass it to the layout. A narrow band sits just left of the report pane, over the drawing's blank margin, and dragging it sets that width through a clamping rule. Keeping the request rather than a measured width means the layout fits it to each new client size. I'll expose the band as `Splitter()` so a test can reach it, and raise it so it stays above the drawing. The benchmark's busy-window set-up probably moves into a shared header as part of the same work.

The test extends the narrow-window story. At width 1000 it presses on the band and moves 200 pixels left. It checks that the pane grows from 193 to 393, that its right edge stays fixed, and that the band's right edge meets the pane's left. It then drags far left and expects the pane to stop at x 336, the drawing's minimum room. Dragging far right brings the width back to 193, not below.